Exceptions thrown from UI event handlers are not handled the same way across the forms. Many buttons wrap their handler with the exception guard by hand, but some connections skip it, such as the select-edit grid's double-click. When one of those handlers throws, the exception escapes into Qt's event loop instead of reaching the user as the application's normal error message. Every button, double-click and shortcut handler should report errors the same way, and a new connection should not be able to miss the guard by accident.

In the `TSelectEditForm` constructor, each button is hooked up with `connect(..., this, Handled(this, &TSelectEditForm::...Click))`. The `Handled` wrapper puts the exception guard around the member function. The `DBGrid` `doubleClicked` lambda, which sets the current row from the clicked index, goes through a plain `connect` with no guard. Forms in other places do the same: `TSetAutoIDForm`, `TDataRebuildForm`, `TVelFindFormBase` and others connect straight to member functions or lambdas. The guard is opt-in and written out at every call site, so it gets forgotten, on member functions as well as lambdas.

I want one connection call that always applies the guard: `connectHandled(sender, signal, context, slot)`. It should take a member-function pointer, including one held in a table such as `b.handler`, a base-class member such as `QDialog::reject`, or a lambda. Call sites then read almost like `connect`, and forgetting the guard becomes harder. Keeping `Handled` and adding it to the lambdas would leave the same easy omission in place.

The helper must forward signal arguments the way Qt does. The grid lambda needs its `QModelIndex`, and slots with no parameters still have to accept `clicked(bool)` and `triggered(bool)`. The context object should keep Qt's usual lifetime rule, so the connection ends when the form is destroyed. Files that never included the exception header will need `core/ExceptionHandler.h`. I'd test that:
- a slot that throws reaches the central handler and the event loop keeps running;
- the double-click still selects the clicked row;
- argument forwarding works for both member pointers and lambdas.